The year-entry tests for the date dialog stand apart from the other calendar tests. They still pull in the old dialog fixture headers. They read the spinner's text or GetDate directly instead of asking what the widgets show. To get both the shown year and the trace records, they often open a second dialog and type the same year again. One stepping test reads boxes.back() without first checking that a message box was shown. The tests should drive the dialog the way the other calendar, dialog and frame tests do, type each year once, and read more easily.

Right now the fixture has two helpers. Typed opens a dialog, types into the year spinner and returns the spinner's text, with a "!" in front when a message box appeared. TracedTyping opens a separate dialog, captures the "VOKPLMDlgDate" trace, types, and returns the records. Several tests need both results, so they type the same text twice on two dialogs. Examples are Typed("1900") next to TracedTyping("1900"), and Typed("2026") next to TracedTyping("2026"). That works only if the two runs behave the same, and it hides which run a failure came from. The Thai tests are two near-copies that differ only in the host setting, the typed year and the expected record.

The other calendar test files now include calendar_test_support.h and pull ChooseMonth, Shown and TypeYear in from calendar_test. This file should do the same and drop its includes of the base runtime, the message catalog, date_dialog_fixture.h and VOKDlgUser. I still need to check that the support header brings in everything this file uses, including VOKHostSettings, VOKDlgUser and UseLayout.

My plan is to merge the two helpers into one. Typed will capture the trace around the typing, keep the records in a member called records, and return the shown year with the "!" marker as before. A test then types once and checks both the return value and records. I considered keeping TracedTyping and having it also return the shown text. That would mean returning a pair at every call site, and most tests want only one of the two values, so a member is simpler. The cost is that records always holds the last typing. Each check has to come right after the Typed call it belongs to. I'll reorder the example-year test and TextAroundTheDigits so the checks follow that rule. In TextAroundTheDigits, the "2030x" records are checked inside the loop when that row comes up, instead of typing the year again afterwards. In the example-year test, the last check about converting "/202" now reads the records from the last row's typing. Before, it typed the same year again under the same layout, so the test is unchanged in substance.

The Thai cases become one table test. Each row holds the host flags, the typed text and one expected record. This also brings in the Gregorian "2039 falls outside of thresholds (1970-2038)" case, which I split out of the old combined range test. That test now only checks that 1970 is tested with the chosen month as "03/01/1970" and is valid. The table sets SetThai on every row, so no row depends on the row before it. The trailing EXPECT_EQ("!2513", Typed("2026")) depends on the last row leaving the Thai, Gregorian-display setting in place, so that row must stay last.

In the stepping tests I'll compare with Shown(dialog) instead of GetDate or the spinner's text. That checks month and day together ("2025-12-04", "2026-12-04"), and Shown reports the first calendar rule the widgets break. In the out-of-bounds stepping test I'll add ASSERT_FALSE(boxes.empty()) before reading boxes.back(). If no box appears, the test then stops with the starting year as the message, instead of reading past the end of the vector.

The test expectations themselves stay the same: the same record texts, thresholds, example years and message formats. The difference is that each comes from a single typing, and the shown date is checked as a whole wherever the dialog is stepped.